The engine's callbacks for deal numbers, timer speed, bot levels and the "seat dealt" notice are loose public members that callers set after construction. The recorder and the simulator both have to reach in and assign them. The dealt callback gets only a seat number, so anyone who wants the cards must also keep hold of the engine. Bot levels can only be given as one level for every seat at game start. I want everything a host supplies handed over once, when the engine is built, with each piece optional. Per-seat levels should be read at every game start, and the dealt notice should see the table.

Today the constructor installs a default `botSpeed` lambda returning 1000. `startgame` reads `dealSource` to reseed both generators, and `botLevel` fills every seat's entry with one level. `dealcards` calls `dealtHook(s)` with only the seat. Because these are public members, whoever runs the engine has to assign them field by field after construction. The simulator does this, and it also writes `botLevels` directly for per-seat levels. The recorder wires `dealtHook` to a lambda capturing itself so it can look the cards up through its engine reference.

I'll gather them into one hooks struct passed to the constructor and stored in `hooks_`. The two-generator and one-generator constructors both take it with a default, so existing callers compile unchanged. I considered keeping the members and only adding setters, but that still lets hooks change mid-game and doesn't make the dependency visible at construction. The level hook now returns the whole per-seat array, so a caller with mixed levels no longer pokes `botLevels` itself. The dealt hook receives the `Table` along with the seat, which lets the recorder format a seat's cards without going back through the engine.

Edge cases: with no speed hook, `speed()` already falls back to 1000, and it does the same for values below 1, so dropping the constructor's default lambda changes nothing. With no deal source, the generators keep running unseeded as before. With no level hook, `botLevels` keeps whatever it held. Still to change: the simulator needs to build its hooks before the engine, and the recorder needs its own level-header text replaced and should probably receive its dealt callback through the hooks. Tests should check that an engine built without hooks behaves as before, that a deal number replays the same cards, that per-seat levels apply at each start, and that the dealt hook sees the table before `mycards` is sent.